Two kinds of failure are handled badly today. A capture run with --shot writes its pictures to the --out folder, but if that folder does not exist the whole run goes ahead and every capture is lost, which hurts on a long render. Also, a failure thrown as a standard library exception (out of memory, a file system error while resolving --data) escapes the run and aborts the process instead of ending with a message box like our own errors. Both should fail cleanly and visibly, and --out should be created when it is missing.

Run wraps engine, window and demo setup in a try block that catches only const wchar_t*. For that case it shows a message box owned by the window if there is one, flushes stdout and calls std::_Exit(0). Anything derived from std::exception, such as a std::bad_alloc from the news or a filesystem_error from std::filesystem::absolute on the --data path, is not caught there and probably ends in std::terminate. I will move the box, flush and _Exit into a small [[noreturn]] helper and call it from both the existing handler and a new std::exception handler, turning what() into wide text with Text::FromUtf8. The exit code stays 0, as the current path has it. While I am in this code I will also build dataPath from the narrow string() form through Text::FromUtf8, rather than from path::wstring(). That way the text reaching k_Engine is converted by our own helper, probably the way the rest of the program expects. The platform behaviour of both conversions still needs checking.

For captures, I prefer to check the folder once in main, before the settings dialog or any rendering, over checking at each write. The whole point is not to find out after minutes of running. The check runs only when options.shots is non-empty. It uses std::filesystem::create_directories with an error_code so that nothing throws. On failure it prints the folder, the system message and Usage() to stderr and returns 2. A path that names an existing file, or a parent we cannot write, should land there. The Usage line for --out now says the folder is made if missing.

Tests should cover a shot run into a nested folder that does not exist yet, which should end with the folder created and the PNGs written. They should also cover an --out that names a regular file, which should give exit code 2 and the usage text. Finally, an exception thrown during setup should reach the message box rather than abort.